When a slice's bytes turn out to differ from what is on disk and cutting the work file back fails, the download is reported as complete instead of as a write failure. The bytes of that last read also go uncounted. Both should be reported truthfully.

Right now `readBody` sets up `t` as `Try::Complete` and hands it to `takeBytes`. If `takeBytes` returns false, `readBody` returns `t` as it stands. In the rewrite branch, when the open slice needs `cutTo(start + body.writeFrom)` and that call fails, `takeBytes` returns false without touching `t`. So the caller sees Complete even though the file was not cut. The fix is to set `t` to `{Try::WriteFailed, {}}` right there, at the failure. Mapping a bare false to a failure in `readBody` would not work, because the other false paths in `takeBytes` probably set their own outcome. I still need to check that each of them does.

The same early return also skips the accounting that `pieces_.arrived(count)` feeds, probably through `countReads`. Those bytes did arrive from the host, so they should count as a read on the failure path too. Tests should pin down both points: a cut that fails on the open slice ends as a write failure, not completion, and the read counts include the bytes of a read whose write failed.